The node-list test file, like several other test files, is not laid out the way the project's formatter would lay it out. The header it tests sits among the other project includes, not first. Trailing comments in the case tables are padded to hand-picked columns that the formatter would not keep. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and hides real edits in review. The file should already match the formatter's output, with behaviour and test cases left exactly as they are.

The file tests node-list texts: the label form, the numbered form with prefixes, aliases and ranges, and the failure statuses and messages. At the top it includes gtest and standard headers first. It then includes "store/node_lists.hpp" next to the shared model header "tests/store/node_list_model.hpp". The case tables in NumberedFormSelectsNodesOfEachGroupsSubmodel, LabelFormAndSubmodelArgument and FailuresOfTheNumberedForm carry trailing comments. Someone aligned those comments by hand to one wide column per table, which the two longest failure entries overrun.

The cause is only that the formatter's settings disagree with this hand layout. The formatter probably treats the header under test as the main include and wants it first, in a block of its own. It aligns trailing comments only across consecutive commented lines. A line with no comment, such as {"#1-3,7", {1, 2, 3, 5}} or {"#", {}}, ends an alignment run. So each run of commented entries gets its own column, and that column is set by the longest entry in the run. The hand-set wide column does not survive this.

I could change the formatter configuration to keep the current look, but the other test files in the tree are being brought to the formatter's rules as well. Those files move "output/status_header.hpp" to the top, break up the packed seed and descriptor tables, and rewrap long lambda cases. Matching the tool everywhere is simpler than tuning it to suit one file. I don't want to edit by hand either. The right result is whatever the formatter actually produces, so I run it and keep its output.

The edge cases are all about alignment runs. In the numbered-form table, "#5", "#SUB:5" and "#sub:5" form one run. "# 1 , 2" stands alone and keeps just two spaces before its comment. The "#HEATER,PIPE" through "#SUB:TANK;DEEP:5" entries form another run, and "#SUB:" and the last case each stand alone. In the failures table the "#99999999999" line aligns with the long std::string(41, '1') line and the quoted-blank line after it. Those three lines therefore get a wider column than the "#1,,2" and "#TANK" pair above them. That looks odd but it is correct output. I have to make sure no string literal or expected node vector changes. Only whitespace should move, apart from the moved include line.

Moving the include of the tested header changes nothing at run time. It does make the file check that "store/node_lists.hpp" compiles on its own, without gtest or standard headers in front of it. If that header silently relies on an earlier include, the build fails there, and fixing the header would be the right response.

No new test is needed, because the cases and expectations do not change. The existing node-list tests should pass unchanged. The real check is running the formatter in check mode over the file afterwards and seeing it report nothing. The same applies to the other test files being reformatted at the same time.